The restore benchmark's "session with renditions" figure is measured after the PNG-only pass has run, so its reported memory includes whatever decoding every PNG left resident. That misrepresents what a normal launch that finds stored renditions costs. It should reflect a fresh launch.

Today main prints the resident memory, then, when historyCount is zero, deletes every file in renditionFiles and runs measureRestore for the older PNG-only session. Only after that does it call measureRestore for the session with renditions. Decoding all those PNGs probably leaves memory behind, and resident memory rarely shrinks back, so the renditions case inherits that footprint. The order was chosen so that the PNG pass would write the renditions the second pass finds. But the renditions already exist on disk before deletion, so that dependency is not needed.

I'll run the renditions measurement first, right after the "before restoring" print, and keep the deletion and PNG-only pass after it under the same historyCount guard. With history, only the renditions pass runs, as now. The comment should say why it comes first and reword "the second one finds them" to refer to the next launch. The check is that the renditions figure no longer moves with whether the PNG pass ran.